When a second kivod is started on a data path that another kivod already holds, it refuses to run, but the log does not say who holds the path. The refusal message should name the data path and the process id of the running daemon, so a user can find and stop it.

The exitCodes test already covers this refusal. It checks the exit code and some log text, then confirms that the held database and its write-ahead log are unchanged and that the first daemon still answers over RPC. The refusal itself gives no clue which process holds the data home. The daemon probably finds out about the holder through the lock or the held files, so it likely needs to learn the holder's pid from there and put it in the message. I want the exact wording "Another kivod is running on the data path \"<path>\" with process id <pid>" so the text is stable and a user can search for it.

The test should build that string from daemon.dataHome() and held.first->processId() and check that daemon.logText() contains it. The failure output should print the full log so mismatches are easy to diagnose. The existing checks stay in place. Quoting the path matters because paths can contain spaces.